The GPU background walker decides whether to run a consistency check on a group by testing only whether the record's check-policy byte is non-zero. A byte that is neither stop-on-error nor auto-fix, such as 3, 58 or 255, therefore starts a check. That check then runs without a defined meaning. Any value the walker does not recognise should be treated the same as zero: no check runs, no findings are reported, and nothing is written to the members. This matters because the policy values reach the walker from outside and can be out of range.

Right now the walker picks WalkKind::kCheck when the group is redundant, the policy byte is non-zero, the event list and count pointers are set, and the state is optimal or partially degraded. Once the check runs, the code only ever compares policy_ against the auto-fix and stop-on-error constants. An unknown value is therefore neither of them. It gets the report-only branch, recording CCE_FOUND_INCONSISTENT findings, but it never stops at the first finding. That is a mode nobody asked for, and it comes from an input nobody meant to send. The host side is also being taught to read out-of-range policies as none, so the walker should agree with it.

The obvious quick fix is to compare against the two known values inside that selection condition. I would rather put that test in one small predicate, check_policy_known, marked VORNA_HD and constexpr. It returns true only for the stop-on-error and auto-fix values, and its comment says that 0 and everything else means none. A named predicate keeps the rule in one place if another caller needs it. It also saves the selection line from growing another pair of comparisons. The comparisons in the fix and stop paths stay as they are, apart from the constant names. From the walker's code and tests I now refer to them as _CCP_AUTO_FIX and _CCP_STOP_ON_ERROR. That spelling is probably what keeps the shared-memory constants apart from the vornapi enumerators. Every existing use has to be renamed with it, both in the walker and in the test calls to start_check.

The edge cases are zero, which already means none and must stay that way, and the byte values just above and far above the known ones. The test should use 3, 58 and 255. It should cover a group where a check would really find something. If a check were silently skipped only on a clean group, the test would prove nothing.

The new test builds a RAID5 rig with four members and fills six rows. It corrupts the block at 3 * 10 and sets cc_dg_id to -1 before starting the check with each policy. Then it records member_writes and polls for a while. It must pin down three things: cc_dg_id is still -1, so no check ever claimed the group; no cc events were appended; and the member write count is unchanged, so no repair or resync happened. Each policy gets a SCOPED_TRACE so that a failure names the value.